The UI source files don't match the project's formatting rules. A long connect call in the clip grid's card setup runs past the line limit, while other statements are wrapped needlessly or in different styles. Reformat so the formatter gives a clean pass. Nothing should behave differently.

In createCard, the connection from toggleTagRequested to m_store->toggleTag is written on one line that runs just past the column limit. The neighbouring rateRequested connect is shorter and fits, and the removeTagRequested connect already uses a multi-line lambda body. The formatter wants the long connect broken after its receiver argument, with the one-line lambda continued on an aligned second line. The capture of this and id, the tag argument and the editTargets(id) call all stay exactly as they are.

This is whitespace only, so it changes no behaviour, and the existing tests should pass unchanged. The same reflow is needed in the filter section, shortlist panel, export and marker-detect views. There, some overlong calls get wrapped and some hand-wrapped expressions get joined where they now fit. The simplest way to pin this down is to run the formatter in check mode afterwards and confirm it reports nothing. Hand-tuning individual lines would just drift again.